Two problems with the sizing bars. First, a saved layout can contain a damaged record, such as a bar id no frame has. When one comes before a floating frame's record, loading the bar sizes drops it, but the correction to the floating frame's position can land in the wrong registry section. The damaged entry then gets rewritten and the real floating frame is left alone. Second, resizing a docked bar by its edge always shows only a tracking line, even when Windows is set to show window contents while dragging. The bar should follow the edge live in that case, and still end at the same size either way.

When LoadBarSizes reads a profile, it walks the "-Summary" count and the numbered "-BarN" sections. For floating dock bar records, it nudges the saved position: XPos goes up by one, and YPos goes up by the small-caption height plus one. Records it cannot use are dropped along the way. My suspicion is that after a drop, the loader keeps its own running index instead of the section number it actually read from. If so, every later write lands one section early. In the damaged case, that means the floating frame's adjustment is written into "Bar0", the damaged record, with a Floating key and a new XPos. The real floating record keeps its unadjusted position. I still need to confirm this by reading the loop, but the symptom fits.

The fix I want is for each record to carry the section it came from, so writes go back to that same section. I don't want to renumber or compact the sections on disk. Compacting would change the "Bars" count and touch records that MFC's own CDockState loader will read afterwards. It would also quietly discard a record the user might still repair, and it widens the change for no benefit. The damaged record should simply be ignored. Its keys stay exactly as they were, and that is why the test checks that Damaged-Bar0 keeps BarID 123456 and XPos 7 and gets no Floating value.

The test builds that profile directly. Section 0 holds an unknown id. Section 1 is AFX_IDW_DOCKBAR_FLOAT at 300,200 holding bar 200. Section 2 is the bottom dock bar holding a hidden place, 0x10000 | 201. After loading, section 1 must read 301 and 200 + SM_CYSMCAPTION + 1, and section 2 must be unchanged. Section 2's place entry also checks that a record with no floating adjustment is not disturbed by the shifted index. Afterwards the test clears all four sections, so other tests reading the profile are not affected.

The second concern is the edge drag. Right now I believe the bar always draws an XOR line while tracking and only resizes on release. With SPI_GETDRAGFULLWINDOWS on, users expect the bar to move with the edge, like any window. I'll cache the setting in m_bFullDrag and refresh it on WM_SETTINGCHANGE for SPI_SETDRAGFULLWINDOWS, so it isn't queried on every mouse move. While tracking with full drag, I'll record the new size and ask for a layout at idle time rather than calling RecalcLayout on each move. A burst of mouse messages then collapses into one layout pass, and the frame doesn't thrash. Without full drag, the line behaviour stays as it is.

Edge cases: EndEdgeDrag must give the same final size in both modes, so the last tracked size has to be applied even if no idle pass ran. Cancelling must restore the original size in full-drag mode, since the bar has already moved. The setting can also change mid-session, which the message handler covers. The settled-layout test elsewhere in the frame tests is a reminder that the idle request must not keep re-arming once the drag ends, or the frame would relayout forever.

The full-drag test docks bar 0 at the bottom and grabs HTTOP one pixel inside the top edge. It drags 30 pixels up, then pumps messages. With full drag, the height should already be 30 more during the drag. Without it, the height should be unchanged until EndEdgeDrag, and 30 more after. The test restores m_sizeHorz.cy between passes and restores the user's original SPI setting at the end, so the machine is left as it was found.